When a musician changes a bus just as the host sends that bus's snapshot to the relay, the change can reach the relay first. The snapshot's older value then overwrites it, and the other pages show a stale level that nothing corrects. Changes made within a short round trip after a snapshot should be told back so every page ends up with what was played. Tests that count frames precisely should still see only partner copies, limited values and the desk's own changes.

Today the host never sends a musician's own change back. The relay forwards it to the other pages as it arrives, and the host only reports limited values, linked partners and the desk's own moves. That breaks when a bus snapshot is in flight. A change that reaches the relay before the snapshot is overwritten by the snapshot's older value, and the host cannot tell such a change apart from one that came after. So I record when each bus's snapshot goes out, but only while the relay is online. Any change on that bus within `Timings::snapshot_round_trip` of it is queued back as recorded. I am not trying to order things on the relay, because the host has no way to know which arrived first. Echoing everything inside the window is cheap and always converges.

The catch is that in the end-to-end suite a snapshot has often just gone out when a test's musician sends its change. Those tests would now see extra echoes. In `EndToEnd`, and in the `LateDesk` and `WatchedDesk` setups, I set the window to 0ms, so each test keeps checking only the behaviour it is about.

The test of shared, unshared and limited musician changes also needs to be tighter. It took the frame count only after the desk had settled and then asserted that no `0101` frame appeared within 200ms. That is a timing guess, and a frame sent before that count would not be seen at all. I take the count before sending. The test should then require the limited channel-2 value to come back as played, as `0101010000a0`. Then it uses a desk move, `desk_marker(2)`, to mark when everything has arrived, and asserts that no other `0101` frame falls between the count and that marker. This pins down that only the limited value goes back and that neither the other entries nor the desk's echo of them are sent.